When Lumivra gets SIGTERM, SIGINT or SIGHUP while a window is busy waiting on one of its editor pages (opening, saving or typing into a large page), the program ends but that window is never destroyed. A waiting window refuses to close, so its editors' page folders stay on disk after the program exits. A signal should end the program cleanly whatever the window is doing: every window that would have gone on close should go, and take its page folders with it. A test should prove this by signalling the real program in the middle of a user's step.

Today `App::EndOnSignals` sets up the whole self-pipe by hand. It creates a socketpair, makes the write end non-blocking and keeps it in a `sig_atomic_t` for the `writeSignal` handler. It then reads the signal number back in a `QSocketNotifier` slot and installs `sigaction` for the three ending signals. After that, `EndForSignal` runs as ordinary event-loop code. That part works. What goes wrong is what happens next. A window that is waiting on a page takes no close, whether the close comes from `EndForSignal` or from a failure report. The event loop still ends, but such a window is left alive. Since it is probably its destruction that removes the editors' page folders, those folders outlive the process.

I don't want to make the waiting window accept the close in the middle of its wait. That would pull the window out from under the command that is reading from it. The cleaner moment is after the loop is done. `QCoreApplication::aboutToQuit` fires when `exec` is about to return. By then no wait can resume, so deleting the window there is what a close would have done anyway. In the `App` constructor I connect to it and delete the top-level widgets that have no parent and have `Qt::WA_DeleteOnClose` set. Those are the ones a close would have destroyed. Windows that are not meant to die on close, and parented dialogs, stay with whoever owns them.

There are two edge cases in that loop. First, deleting one window can delete other top-level windows it owns, and `topLevelWidgets()` changes as that happens. So I collect the windows first into a list of `QPointer<QWidget>` and then delete through the pointers. A window already gone through its owner is null by then, and deleting null does nothing. Second, a window that already closed normally is already gone and does not show up at all.

While I'm here I move the signal plumbing into its own unit, `EndingSignals::Watch(this, callback)`. This leaves `EndOnSignals` as one line that hands each signal to `EndForSignal`. The async-signal-safe handler and its socket no longer sit in the application class, and the `fcntl`, `socket` and `unistd` includes leave this file. In return it needs `QPointer` and `QWidget`. I still need to check that `Watch` keeps the old behaviour: the handler never blocks, extra signals are dropped when the socket is full, and setup happens only once.

The test should start the test program again as the real program, with a step variable set. It opens a large page, saves it, or types into it. It signals itself partway through and writes on the error output whether the signal came during the step or after it, along with every question or message the window shows. It should pin down three things: the process exits on each signal, it asks no unexpected questions, and no page folder is left behind even when the signal lands during a wait.